The View window (TTRViewForm) opens without the program's icon. It shows a generic or blank icon in its title bar and in the taskbar or window switcher. It should carry the same icon as the rest of the program, so users can tell which application the window belongs to.

TTRViewForm's constructor sets an object name, the title "View", dialog-style window flags, and its saved size. It never sets an icon, so what the window shows depends on the platform and on whatever the application-wide default happens to be. The main form is getting ProgramIcon() at the same time, and main is getting QApplication::setWindowIcon and a desktop file name. I want the View form to match those, so I call setWindowIcon(ProgramIcon()) right after setWindowTitle and include programicon.h.

The application-wide icon would probably cover this window already. Setting the icon on the form as well keeps it correct even if the form is ever created without that default in place, for example in tests or screenshot runs. That is cheap and matches what the main form does. A test should build TTRViewForm and check that windowIcon() is not null and matches ProgramIcon(). Other dialogs may need the same treatment and still need a look.